Counting a large weekly log takes a long time because each file is read whole, start to finish, by one process. We want counting children to be able to read separate parts of one plain log file in parallel. The error log must still report malformed lines by their true line number in the whole file, as it does today.

Today open_log takes only a path. It opens the whole file, decompressing it if it starts with the gzip magic bytes, and read_record numbers lines from the top. A child that counts only part of a file can't work that way. It needs to start at a byte offset that is the start of a line and stop right after a line feed. I'll give open_log a piece argument describing the byte range [begin, end), where end can mean "up to the file's end". It defaults to the whole file, so existing callers like open_selected_file and read_week_file keep behaving the same. Only plain files can be split. A compressed stream can't be entered partway through, so a gzip file must still be read whole.

Inside a piece, line numbers count from the piece's first line, so the child can't write the final error-log text itself. The parent needs two things to rebuild the true numbers: how many lines each piece held, and the text format for a malformed line. So the reader exposes log_lines_read and malformed_line_text, and AnalysisState gets a held_malformed_line hook. Tests should cover several things: a piece ending exactly at the file's end, a last line with no line feed counted once, log_lines_read returning 0 before the reader reaches the end, and the error text for a malformed line being the same whether the file was split or read whole.